Device output entries, such as the iPod and Apple TV MP4 formats, pass the input's pixel format straight through and leave the H.264 profile up to the encoder. Some sources then come out in a pixel format or profile the target device cannot decode. Every device entry, and every H.264 job, should produce 8-bit 4:2:0 video. Device H.264 should also use the profile the device plays: Baseline for iPods, Main for Apple TV.

Right now the job mapping for device entries sets the codec, frame rate, frame size and bitrates, and the expected strings in the DeviceFamily test stop at VideoBitrate. Nothing pins the pixel format. A 4:2:2 or 10-bit source therefore flows through to libx264, and a device player will reject the result. Nothing pins the H.264 profile either. The output options need a pixel format and a video profile. Applying them should emit pix_fmt and the profile named for video only, because a bare profile option would probably reach the audio encoder too.

I'd keep this mapping separate from MapJobOptions and call it after it from SetJobOptions, so it can see the final VideoCodec and the entry's text. All device entries get yuv420p, and so does any H.264 job. The profile is set only for device H.264: 66 when the text names an iPod, 77 when it names Apple TV. The mpeg4 iPod entries therefore get a pixel format but no profile. Stream copy has to clear both fields, and the fit check should count a profile mismatch as a misfit. Constrained Baseline input is accepted for any asked profile the encoder can name.

The test should pin the exact option text for each case. The mpeg4 iPod entries gain PixelFormat=yuv420p only. The iPod Extra H.264 combo gains VideoProfile=66. Apple TV H.264 gains VideoProfile=77. Each field sits in its serialized order after VideoBitrate.